The result-grid benchmark reads its rows through the generic driver query path. The real search procedures read theirs straight from the engine. So the benchmark times a path users never hit. It should read rows the way the procedures do, so its reading and memory figures reflect real searches.

Today the benchmark builds a db::Query on the connection, executes it and calls readAll, which copies every value through the driver. The search procedures behind ap_Liste and ap_ListeNew instead step a statement on the raw sqlite3 handle and fill the result directly. The numbers for reading, first paint and bytes per row are therefore measured on the wrong path. I will expose a reader in the katalog header, sonucOku(Connection&, sql), returning db::ResultSet. It needs forward declarations of Connection and ResultSet. Doing this through the header keeps the benchmark off the internal statement wrapper Cumle.

The implementation takes the handle via db::embedded::handleOf. If there is none, it throws a Procedure DbError, since only the embedded database works. Column names come from the statement. Values map by storage type: integer to qlonglong, float to double, text, blob, and NULL to an empty QVariant. A test should check column names, a NULL cell, the integer-versus-float distinction and an empty result with columns still listed.